The command-line tool does not build with Visual C++ on Windows. Error reporting depends on a GCC/Clang-only demangling header and API, and terminal detection uses POSIX calls. Windows builds should compile and still print readable type names and detect consoles correctly.

Today `demangle` in the errors code always includes `<cxxabi.h>` and calls `abi::__cxa_demangle`. It frees the result with `std::free` and falls back to the raw name when the status is non-zero or the pointer is null. That header exists only on GCC-compatible toolchains, so MSVC fails before it reaches the logic. On MSVC, `typeid(...).name()` already yields a readable name, so the simplest correct behaviour is to return the input unchanged there. I guard both the include and the body with `__GNUC__` and not with a platform macro, because clang on Windows or MinGW still provides cxxabi and should keep demangling. Clang defines `__GNUC__`, so it stays on the demangling path.

The console side has the same issue. `isatty` comes from `unistd.h`, and `fileno` from `stdio.h`. I add an `is_terminal(FILE*)` helper declared in the console header that uses `_isatty`/`_fileno` from `io.h` under `Q_OS_WIN`. Callers that check for a terminal should probably move to it, which still needs a look. For tests, pin down that on GCC a mangled name comes back readable, that the raw name is returned when demangling fails, and that on MSVC the output equals the input.